When standard output is closed and the result file named by --output is a link to /dev/stdout, the tool should refuse before doing any work. It should exit with status 1 and give a clear "Cannot create the result file" message, so that no result is silently lost.

The parameterized suite already covers links named as the result file, such as so.distr, next to a baseline data.txt. One existing case writes through such a link and expects so.decay not to appear. No case covers a link to /dev/stdout when the shell has closed descriptor 1 with ">&-". In that state, opening the link's target probably cannot reach a real file. If the tool opens or checks the file only late, after the computation, the result has nowhere to go and may be dropped while the run still looks successful. So the create or open check has to happen before any work, and a failure there must stop the run with exit status 1.

I'll add a case named LinkToClosedStandardOutput that plants data.txt and the so.distr link and runs with ">&-". It expects exit 1 and empty output. It expects data.txt and so.distr to stay, and no extra files. Stderr must read "Cannot create the result file so.distr: Is a directory". The production side still needs a look to confirm that the open is done up front and that the error text is reported as given.